The firmware download settings are forgotten between sessions. These are the package path, the chosen download method and the boot link's step durations. Users have to re-enter them every time. They should be saved with the other settings and restored on start, and a damaged or truncated record must leave the current values untouched.

The download controller keeps a single packagePath_, a selected_ method and the link's StepTimes. None of these is written to the settings file. The other command groups and the wizards each get their own write/read pair against the archive, so the controller needs one too. The file layout stores one path per method, then the selected method as a 32-bit value (-1 meaning none), then the nine step durations. The controller holds only one path, so on write I repeat it for every method. On read, I take the path of the selected method, or the first one when the index is out of range, and clamp the index to -1.

Reading must be all-or-nothing. I parse everything into locals first and only then assign packagePath_, call Select and replace link_.Times(). An ArchiveError thrown partway through then changes nothing. Callers must invoke this on the UI thread with no download running. A test should round-trip the settings, check that an out-of-range method becomes -1, and check that a truncated archive throws and keeps the old values.